The row parser for quote imports is one long function: a loop over the definition's fields with a switch inside it, a local lambda for number errors, and five separate "have" flags. Each numeric field repeats the same empty-check, parse, assign and flag steps, so adding a field or changing how blanks are treated means editing many near-identical branches. I want the row parser reorganised so each cell is read in one clear, uniform way and the function reads as a short sequence of checks. Import behaviour, including every error message, must stay exactly as it is today.

Today ParseRow strips a trailing carriage return, splits the line on the definition's separator and resets the quote. It then walks def.fields, taking an empty string for any field past the end of the cells. For each field it switches on the kind. Ticker and full name are copied as they stand. The three date orders go through ParseDate and fail with "bad date '…'". Open, high, low, volume and open interest skip a blank cell and otherwise parse through a lambda that sets "bad <name> '<cell>'". Close is parsed with no blank check. Local booleans record whether date, close, open, high and low were given, and after the loop they drive the "no date or close" check and the rule that missing open, high and low take the close.

None of this is wrong. The problem is shape. The lambda captures value and cell by reference and exists only to share an error message. The same three lines repeat six times with small differences, and the flags sit as loose locals far from where they are used. The wider code is probably getting the same treatment, since form builders elsewhere are also being split into smaller helpers, and this function is an obvious candidate.

My plan is to group the five flags into a small struct in an anonymous namespace and pull the numeric branch into one helper. That helper takes the cell, the name for the message, whether a blank is allowed, the target field and an optional pointer to the flag to set. The switch moves into a per-cell function that returns false with why filled on failure, and ParseRow's loop shrinks to one call per field with an early return. Volume and open interest pass a null flag pointer because nothing later asks whether they were given. I considered a table keyed by field, but ticker, name and the date cases don't fit a numeric row, and a switch still lets the compiler warn about a missing enumerator. I keep a return after the switch for compilers that don't see it as exhaustive.

The edge cases to keep are specific. Close is not optional, so a blank close still fails as "bad close ''" rather than falling through to "no date or close". A blank optional cell must leave both the default value and the flag alone, so a blank open still takes the close. The target is assigned only after Number succeeds, which matches the old code. The message texts, including "open interest", must match exactly. Cells past the end of the row still read as empty strings, and the first failing cell still ends the parse. The later checks for ticker, date and close, and the close fallback for open, high and low, stay in ParseRow and only change to read the struct.

No callers change, because ParseRow keeps its signature and the helpers are file-local. The header needs no change either.

A test should pin the behaviour rather than the structure. It should cover a full row, a row with blank open, high and low that come back equal to close, and a blank volume that stays at its default. It should check that a blank or non-numeric close gives "bad close '…'", that a bad date gives its message, and that a short row fails as "bad close ''" when the close column is missing. A row with a trailing carriage return, and one with a blank ticker reported as "no ticker", round it out. Running the existing import tests before and after should show nothing changes.